When a reading sits far from 0, such as a 4.886 V supply or 230 V mains, the chart's Y axis still stretches down to 0. The trace is squeezed into a flat line at the top, and the wiggle of the last digit cannot be seen. I want a "Fit Y to data" option that fits the Y range to the values themselves, with a little room above and below and sensible labels. It must cope with a constant reading, with all zeros, and with garbled NaN or infinite samples. Turning the option off brings back the current range that reaches to 0.

Today the model's Y range always includes 0. For four readings of 4.8860, 4.8861, 4.8860 and 4.8859 on a 200-pixel plot, points 1 and 3 fall on the same pixel at the top. That is the symptom I want the tests to show. The current scaling is not wrong. It is simply the only choice, so I am adding a fit mode on the model, switched on and off, that Recalculate takes into account. With the mode off, the old rule of reaching 0 must stay, and the tests check that once the mode is cleared again.

The rule I am pinning is that the range hugs the finite values, with a tenth of their span added above and below. For 4.85 to 4.89 that gives 4.846 to 4.894. For -1 to 1 it gives -1.2 to 1.2. I could have padded with a fixed number of label steps, or rounded the ends out to whole steps. Either choice would often waste most of the plot on padding for a small wiggle, and small wiggles are the whole point here. So the ends are computed from the data, and the labels go at the step's multiples that lie inside the range. The labels are counted upward from the first one, with none counted downward. For 4.846 to 4.894 that gives a first label of 4.85 and five labels. For 229.9 to 231.1 it gives 229.9 and thirteen labels.

The edge cases drive most of the table. A span of zero cannot be padded by a tenth of itself. For a constant 2.5 the expected range is 2.475 to 2.525, with labels from 2.48, which works out to a small fraction of the value's size on each side. When all values are 0 there is no magnitude either, so the range falls back to -1 to 1 with eleven labels. NaN and infinity must be left out of the minimum and maximum. Otherwise a single garbled sample would blow the range up or make it undefined. The garbled row checks that 230 and 231 alone set the range. The steady-reading test also sets a four-decimal format. The label step probably has to respect the precision the format can show, and that needs a look when I write the step choice.

The assertions compare with a 1e-9 tolerance rather than exact equality, because the padding and the label multiples come from floating-point arithmetic. I also print the actual ends on failure so a miss is readable. Beyond the numbers, I check what the user actually sees. Every finite value's point must land between 0 and 200 pixels, however far from 0 the data sits. In the steady case, points 1 and 3, which differ by 0.0002 V, must lie more than 100 pixels apart. With the margins, 0.0002 spans 0.00024 of range, so the gap should be about 166 pixels.

Fit mode should reuse the existing path that turns values into pixel points through YStep. That keeps the series points and the earlier step tests consistent. The test file needs cmath for fabs and isfinite. Whatever control in the chart view exposes the option will probably need wiring too, but the model behaviour is what these tests fix.